The demo database tool writes the host tables (Auftraege.ADT, setup.ADT), but a demo installation also needs option files beside the program, namely TOVIK.INI and ALTEURO.INI for euro mode. Without them, anyone trying the module out has to create those files by hand. The tool should be able to set up a program directory as well, given a directory on the command line. It should create the INI files only when they are missing, so files a user already has are never overwritten.

Today the tool's main parses --dir, --documents, --seed, --years and --force, calls gs::demo::WriteDemoDatabase(options), then reports the time and the size of the orders table. It knows nothing about the program side. There is already a DemoPrinterIni() in the demo setup code that builds the TOVIK.INI contents for callers that want one beside them. So the missing piece is a small writer that puts that text, plus an ALTEURO.INI with EURO=1 and NACHKOMMA3=0, into a chosen directory. The tool then needs a way to ask for it.

I add a --program-dir option that fills a std::filesystem::path. After the database is written, the tool calls a new gs::demo::WriteDemoProgramFiles only when that path is non-empty, so existing invocations behave exactly as before. I deliberately do not tie this to --force. The files are written only if they do not exist, because a user's own TOVIK.INI may carry real printer settings. The writer creates the directory first, then resolves each name with FindFileNoCase. That way an existing "tovik.ini" on a case-sensitive file system counts as present and no duplicate is created. Writes go through WriteFileAtomically so a crash cannot leave a half-written INI. I also extend the usage text, in German like the rest, to describe the option.

The timing now includes the INI writes, which is negligible. Tests should check four things: both files appear in an empty directory with the expected bytes, including CRLF line endings. A pre-existing file under either name, in any letter case, stays byte-identical. A missing directory is created. Omitting the option writes nothing beside the program.